The BORV option text in this PIC16 five-word configuration table does not match the wording that other families use. It says "Brown-out Reset voltage (VBOR) set to". The entries should read the same as their siblings across the device tables, so the dropdown choices and the tests that check them agree everywhere.

The kBorv table here has two entries. Bit 0 is described as "Brown-out Reset voltage (VBOR) set to 2.7V". Bit 1 is "set to 2.45V (1.9V on LF parts)". Other families, such as the PIC18 K40/K42 tables, already write "Brown-out Reset Voltage (VBOR)" with a capital V. The sibling PIC16 tables are being brought into line as well, and the 0 entry there becomes "is set to". I'll give kBorv the same wording: a capital "Voltage", "is set to" on entry 0, and plain "set to" on entry 1. I'll leave the voltages and the LF note alone.

I'm only changing text, not item values, so value mapping should not be affected. Any test that matches the old text needs updating. The five-word "ItemsNameWhatThePartGets" test already checks BORV strings by prefix, so a new row for a part that uses this table should pin the full "0 = Brown-out Reset Voltage (VBOR) is set to 2.7V" text. Any other place that hardcodes the lowercase phrase still needs a look.